Saving zeltcp's configuration at its bounded maximum (16 channel sections, each with the longest lists) should stay well below 100 ms, because the save runs while the library is being loaded. The save path currently does avoidable work per key. It should be cheaper while writing the same file.

In WriteKeys, the loop over the key table declares a fresh std::string c_Key on every iteration. EntryKey then fills it with the key name for the entry. With the maximal configuration, that is one string built and destroyed per written key per entry. I want to hoist c_Key above the loop so that its buffer is reused across keys. This probably only holds if EntryKey assigns or clears the target rather than appending, so I still need to check that. Otherwise a key would carry the previous key's text.

The larger saving belongs in IniFile::WriteString. When a key already exists, it currently rebuilds the line with c.Make even if the text reads exactly "key=value", and a save mostly writes back what was read. Skipping that rebuild on an exact match keeps the output identical. The benchmark gains a parse-only case so the INI file's share of a load can be told apart from the key table's. A test should check that a load followed by a save leaves the file byte for byte the same, and that each entry still gets its own key names.